The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some statements and string calls run past the line limit or wrap unevenly. The files should be brought back to the standard formatter's output so that reviews and later diffs stay clean.

In this file the project include block is almost sorted. The exception is "services/mpeg/mpeg_player.h", which sits after the "windows/media/..." headers instead of between "platform/..." and "windows/...". The askYesNo call in playFailed breaks its arguments onto a fresh indented line. The formatter probably wants that call aligned after the opening parenthesis, with the long concatenated message re-split to fit the column limit. Nothing else here changes, and neither does the message text: the adjacent literals join to the same string, with "attept" still spelled as before.

I am applying the formatter across all the TForm1 and TForm4 sources at once rather than fixing this file by hand, so the rules hold everywhere. I am only moving whitespace, re-splitting string literals and reordering includes, and the headers stay the same set. I won't fix the typo or reword the prompt in the same pass. No new test is needed. The existing media player tests should still build and pass, and a check that the formatter leaves these files unchanged would be the real guard.